Mouse buttons are passed around as bare numbers. The host input code sends 1, 2 and 4 for left, right and middle, and the GUI widgets and tests compare against 1 or keep their own private "left button" constants. Nothing ties these values together, so it is easy to misread them or let them drift apart. The button codes should be named in one place that every caller and test uses.

Today the host message translation calls KC_INPUT::fOnKeyDown/fOnKeyUp with 1, 2 and 4 for the left, right and middle buttons. Widgets such as GG_PAUSE, GG_STORE_BUTTON and GG_HINT_BUTTON check `button != 1`. GG_PAGE_ITEM and GG_WINDOW_TITLE_TOP each keep their own anonymous-namespace kLEFT_BUTTON = 1, and GG_CONTROLS keeps kLEFT = 1. The button tests, such as Button2WorksFromThePollAndClicksWhenLeftWhileHeld, and the slider and hit-sprite tests also pass literal 1 and 2. Each copy happens to agree now, but that only holds by convention.

I'll put named constants for the left, right and middle buttons on KC_INPUT itself, since that is the type that receives these codes. Every caller then reads them from there, and the per-file copies go away. The values must stay 1, 2 and 4 so that behaviour is unchanged, including how the hit sprite treats the right button as a press. Files that now use the names need to include engine/platform/KC_INPUT.h if they don't already.

The tests should keep asserting the same sequences with the names substituted: press, held, click on leave, and release. Their passing unchanged shows the values did not move. I still need to search the project for other literal button comparisons.